When a province is defended and the owner's army is present, garrison units that do not fit into the army's squads sit the battle out. Every defender should fight, and merging or splitting squads during such a battle should still work.

Today `JoinItems` refuses a merge whenever `source->count` exceeds `target->Room()`. Room is measured against the ordinary squad limit. Once a defence stands the army's squad beside the garrison's squad of the same slot, battle squads can legitimately exceed that limit, and joining them would fail. I'll bound the merge by `kMaxBattleSquadUnits`, twice the squad limit, and do the sum in `int64_t` so two large counts cannot overflow. I'm not just widening `Room()`, because it probably still serves ordinary army squads, which must keep the ordinary limit.

`SplitItem` gives the part a fresh count and then assigns `n`. A part taken from a battle squad beyond the limit would probably be held to the ordinary cap. So I'll copy the count's kind from the source squad with `CopyFrom` before assigning `n`. Tests should cover three things: a join whose sum exceeds `kMaxSquadUnits` but stays within the battle limit succeeds, one past the battle limit is refused, and a split of an over-limit battle squad yields exactly `n`.